Tessel's "Open what SMC file?" picker is put together by hand in the map window code. That code builds a non-native QFileDialog, sets its options and filter, and places it over the parent window. Other tools in the suite use a shared file chooser, so Tessel's picker looks and behaves differently from theirs. It also keeps a private copy of the logic that builds letter-case-insensitive extension patterns. Tessel should use the same shared chooser as the other tools. The title, the "SNES images" filter and the starting folder should stay as they are, and a cancelled pick should still return an empty choice.

Today ChooseImageFile creates a QFileDialog in ExistingFile/AcceptOpen mode. It turns on DontUseNativeDialog and HideNameFilterDetails, builds the filter from ImageNamePatterns, and starts in the given folder, or the current path if that folder is empty. It then moves the dialog to the parent's position. After exec it reads the first selected file, or returns an empty ImageChoice on cancel. ImageNamePatterns turns each romimage::kImageExtensions entry into a bracketed pattern by hand, writing each letter in both cases. This duplicates what the shared widgets library already offers. That library has a chooser that lists files in a QListWidget and exposes files(), and the Dorvane dialog tests drive it by that API.

My plan is to keep ImageNamePatterns but have it only collect the raw extensions and hand them to widgets::CaseBlindPatterns. ChooseImageFile becomes a call to widgets::ChooseExistingFile with the title, the "SNES images" label, the patterns and the folder. An empty return string means cancel, so I map it to an empty choice. Otherwise I wrap the path in QFileInfo and pass it to ChoiceFor with absolutePath and fileName as before. I am not keeping a tuned QFileDialog alongside, because having one picker is the whole point. I still need to check that the shared chooser does what the old code did: fall back to the current path for an empty folder, and position itself relative to the parent. The QFileDialog include can go and the widgets header comes in. The build may need to link against the widgets library.

Tests should pin down that ImageNamePatterns still matches extensions in any letter case, including upper-case names like "other.SFC". They should also check that cancelling returns an empty choice, and that a pick splits correctly into folder and file name.